Species-tree search needs a setting that limits how far subtree-prune-and-regraft moves may carry a subtree. The limit should be settable from the settings file and the command line. It should default to no moves. It should accept -1 to mean "move anywhere" and any positive radius. Other values should be rejected with a clear Russian message, like the existing counts are. The written settings file must include it.

Today the integer settings get range-checked from the kRanges table. Each entry holds a name, a lower and upper bound, and a Russian hint that is appended after "недопустимо;" when a value falls outside the bounds. Every existing entry starts at 0, e.g. NumberOfThreads. The radius is different because -1 is meaningful ("anywhere"), so its lower bound is -1 and the upper bound is INT_MAX. The hint has to name all three cases: 0 means no subtree moves, -1 means anywhere, otherwise a positive number. I will add it to the table rather than special-case it in settingTextProblem, since the table already feeds both the settings-file reader and the command-line reader. The default goes in setDefaultGlobalSettings as IntegerSetting("SprRadius", 0), right after RandomNumberSeed.

Registering the setting adds a line to the written settings file. The startup tests expect 59 lines, so that count becomes 60. The new entry lands before the string settings, so the indices for GeneTreesFileName and SettingsFileName each move up by one. Worth pinning: -2 is rejected with the new hint, and -1 and 0 are accepted. While here, I'm letting the formatter rewrap a few nearby long expressions; those edits don't change behaviour.